The `Image::view` helper builds its `ImageView` field by field through a sequence of assignments, which is verbose and makes it easy to leave a member unset. The wanted outcome is a view built in one place that names every field explicitly. The resulting view, including the reversed-row case, must stay exactly the same.

Right now `view` default-constructs an `ImageView` and then fills in `h`, `w`, `c`, the three `step` entries, `origin` and `c_contiguous` one after another. The values themselves are correct. When `reversed` is set, the row step is negative `w * c`, origin points at row `h - 1`, and `c_contiguous` is false. Otherwise the row step is positive and origin is `values.data()`. The problem is only the shape of the code. A member added to `ImageView` later could silently stay default-initialised, and the sign flip sits inside a longer multiply expression.

I'll compute the row stride once as a `std::ptrdiff_t` and return a designated-initializer aggregate. Designators have to follow declaration order, so I still need to check that `ImageView` declares `origin, h, w, c, step, c_contiguous` in that order and is an aggregate. This probably also requires C++20 in the build settings. A test should pin down `step`, `origin` and `c_contiguous` for both the reversed and non-reversed views, including an image with `h == 1`.